The same helper code is written out more than once. Two PNG checks in the plot tests each walk the file's chunks, reading the header and collecting the image data. Two test files each define their own `numberRows` for reading numeric rows from result files. In the Python bindings, `readPmc` builds its list of FORC curves by hand, duplicating the code that does the same for other callers. Each copy can drift from the others, and a fix in one is easy to miss in another. I want one copy of each, shared by every caller, with behaviour left exactly as it is.

In the plot tests, `inspect` checks the PNG signature and then walks the chunks from offset 8 while `at + 12 <= file.size()`. It reads width and height from IHDR and appends every IDAT payload, then inflates the data to check the pixels. `decode` runs the same loop, but it also reads bit depth and colour type from bytes 16 and 17 of IHDR, because it rejects anything other than 8-bit RGB or RGBA. The two loops differ only in which header fields they keep. That is what leads to drift: a change to chunk handling in one place would not reach the other.

I plan to pull the walk into one function that returns a small aggregate: width, height, depth, colour type and the joined IDAT bytes. It always reads all four header fields. `inspect` then simply ignores depth and colour type. Reading two extra bytes from a header it already reads costs nothing, and one shape for both callers is simpler than a callback or two separate helpers. I considered having `decode` call `inspect`. I decided against it because `inspect` inflates into a fixed-size buffer and returns a different structure. Only the chunk parsing is truly common.

Behaviour must stay the same. `inspect` still checks the signature and the size before it parses anything. `decode` still does no signature check. The loop bound, the `12 + length` step and the order of IHDR and IDAT handling carry over unchanged. So any file that reached the old loop reaches the new one with the same offsets. Both callers then copy width and height into their own results. They keep `idat` as a const reference to the returned string, so the later `uncompress` calls read the same bytes as before. In `decode`, depth and colour type become const locals taken from the result, and the existing rejection test is untouched.

`numberRows` is defined twice, once in this plot test file and once in another test file. The two copies differ only in variable names. Both skip empty lines and lines starting with '#', and both read whitespace-separated doubles into a row. I am moving a single `inline` copy into the shared test header next to `TempDir`, inside `preisach::test`, and adding `<vector>` to that header's includes. Both local copies go. This file probably already includes that header for `TempDir`, but I should check that the name resolves from where it is used here.

On the binding side, `forcSetToList` builds a list of dicts with `Hr`, `H`, `M`, `calibration_field` and `calibration_moment`. Here `Hr` is 0.0 when `H` is empty, and otherwise the first field value. `readPmc` rebuilds exactly that by hand. I am making `readPmc` call the shared function. That means the function has to be declared somewhere visible to both source files, so it leaves its current spot near `forc`. Where the declaration ends up needs a look, so that no translation unit loses access to it.

No new tests are needed, since nothing is meant to change. The existing plot tests, including `NamesMissingEmptyAndMalformedFiles` and the ZFC maximum checks, should pass as they are. So should the tests that use `numberRows`, which now take it from the shared header. If I add anything, it would be a check that a PNG with several IDAT chunks decodes the same as before. I would also check that `readPmc` still returns `Hr` as 0.0 for a curve with no points.